The PulseAudio capture path hands sound to the capture's queue in very small pieces, often about one 10 ms fragment at a time. Every hand-over costs a thread switch, so this chatter wastes CPU while audio is being captured. Deliveries should gather a somewhat larger amount of sound before being handed over. The stall backlog and the server's fragment size should stay as they are.

Right now onReadable appends each chunk the server gives it to device->backlog. It queues a drain only when no drain is already queued and the backlog has reached device->deliveryMinimum. That minimum is set from bytesPerSecond times FRAGMENT_SECONDS, the same 0.01 s value used to ask the server for small fragments, and its comment exists because an idle null sink otherwise renders 2 s blocks. Because the delivery threshold is tied to the fragment length, nearly every fragment, or every couple of short reads, becomes its own hand-over and thread switch. The fix is to give the delivery threshold its own constant, DELIVERY_SECONDS at 0.02, and leave FRAGMENT_SECONDS alone. Raising FRAGMENT_SECONDS instead would also change what the server is asked for. I also rewrite the comment in onReadable so it says why the code gathers before delivering.

On edge cases: the threshold has to stay well under backlogLimit, set from BACKLOG_SECONDS at 0.5 s, or a drain would never be queued before the backlog stops accepting data. At 0.02 s that holds easily. The cost is up to about 10 ms more latency, which I accept. I should still check whether anything flushes a partial backlog when the stream stops. A test should confirm that a delivery happens once about 20 ms of data has built up, and not at every 10 ms fragment.